When a call through the bridge fails, `finish` compares the exception's single argument with the message stored in the slot. That comparison can run a user-defined `__eq__`. If that `__eq__` triggers a callback that replaces the slot's contents, the code then reads freed objects or chains the wrong error as the cause. Chaining should use what the slot held when the call ended, and it should not crash.

In `finish`, on an error, the code fetches and normalizes the exception and reads its `args`. If `args` is a one-element tuple whose item equals `slot->message`, it sets `slot->error` as the cause. Both `slot->message` and the tuple item are borrowed. `PyObject_RichCompareBool` can run arbitrary Python, such as an `__eq__` on the argument or the message. That code may run a Tk callback that stores a new message and error in the slot and drops the old ones. The borrowed pointers can then be dangling during or after the compare. Even without a crash, the cause would be the newer error, not the one belonging to this call.

I will take strong references to `slot->error`, to `slot->message` (which may be null), and to the tuple's first item before comparing. I will chain the held error, release the tuple's item right after the compare, and release the other two after `PyErr_Clear`. I skip the compare when there is no message. A test should use an exception argument whose `__eq__` refills the slot, then check that the cause is the original error and that nothing crashes.